Decoding a received SNMP message costs more than it should on the hot path. Every element goes through the BER buffer's small readers (take a byte, read a tag, read a length, peek the next tag). These readers carry inline throw sites, so they are too heavy to inline well, and the value's header is read twice. OID text handed to the PDU and the encoder is also copied into owned strings on the way in. I want cheaper decoding and OID handling with exactly the same wire behaviour, the same accepted inputs and the same error codes.

Today the BER buffer header defines TakeByte, PutByte, GetLength and GetTag inline, and each one raises its failure by writing throw CSnmpException(code) directly in its body. That puts exception construction and the throw sequence into every caller the compiler inlines them into. It bloats the functions that run once per octet or per element, and it makes the compiler less willing to inline them at all. PeekTag is only declared here and is defined out of line, so every peek is a real call.

My fix is a single out-of-line function marked noreturn and gnu::cold that takes the 16-bit code and throws CSnmpException with it. I declare it near the top of the header and define it in the source file. Every throw in these readers becomes a call to it. The readers then keep only a compare and a cold call, and the compiler can move the failure path away from the fast path. Because the function is noreturn, the code after each check still sees the condition as handled, so behaviour and codes stay the same: SNMP_ERR_PACKET_OVERRUN, SNMP_ERR_INDEFINITE_LEN, SNMP_ERR_LEN_TOO_LONG, SNMP_ERR_BAD_TAG and SNMP_ERR_ENCODE_OVERFLOW.

I considered a macro instead. A function keeps a single definition and is easier to step into. I also considered dropping exceptions for error returns, but that would ripple through every caller that expects CSnmpException, and I don't want to change that contract.

I also move PeekTag inline into the header. It checks pos against limit and returns data[pos] without advancing. Its overrun check matches TakeByte's, so an empty remainder still fails with SNMP_ERR_PACKET_OVERRUN.

PutOid and ParseOidText change to take std::string_view. The decoder can then pass the OID text it has just read into a stack buffer without building a std::string first, and literal callers avoid an allocation. ParseOidText only iterates characters, so the view is enough. Its 64-part limit and SNMP_ERR_OID_TOO_LONG stay as they are, now raised through the new helper.

Other pieces move with this. The source file defines the helper, and its remaining throws, in PutBytes and ParseOidText, go through it too. CSnmpPdu::AddOid takes string_view, and its bindings are held in a CSnmpVarBindList instead of a std::list of raw pointers. The decoder in CSnmpMsg::SnmpDecode keeps the name as a view, peeks the type, and drops the separate PeekLength. Each value reader will check the length octets itself, and only a type the engine does not carry is peeked first. That reader-side checking needs a close look so that a malformed header still fails with the same code it used to. Any other callers that relied on the PeekTag definition in the source file, or on the std::string overloads, still need checking.

Tests should feed truncated buffers, an 0x80 length, a length byte above 0x84, a high-tag-number octet and an overflowing encode, and assert the exact CSnmpException code for each. An OID with 65 parts should still raise SNMP_ERR_OID_TOO_LONG. Round trips of valid messages should give the same bytes as before.